When a query is saved from an editor on the query page, it shows up in the page's own list. It does not appear under that page in the navigation tree until the user logs out and back in. A removed query likewise stays in the tree. The tree should show each page's entries as they are now, at once, so that a newly saved query can be opened from the tree right away.

Right now CentralWidget::loadAll builds the tree once per login. For each page it calls page->load(), makes a page item under rootItem, and adds one child per entry in page->itemActions(). After that nothing rebuilds those children. When a ListViewer reads its list again, for example after a query is saved or removed, the tree still shows what was there at login. ListViewer already emits itemsChanged when its list changes. So I'll move the child-building into its own routine, connect it to that signal in addPage, and call the same routine from loadAll. That avoids keeping two copies of the loop.

The routine looks up the page's tree item as rootItem's child at pages.indexOf(page), because loadAll adds page items in the same order as pages. It clears that item's old children with takeChildren and qDeleteAll, then refills it from itemActions. One edge case is a signal that arrives before login or after logout. In that case there is either no rootItem or no child at that index, so the routine has to bail out quietly. I should still check that rootItem really goes back to null on logout, or this guard is not enough. Another is that page->load() in loadAll may emit itemsChanged before its page item exists, and the null check covers that too.

A test should log in, save a new query from an editor on the query page, and check that its name appears right away both in itemActions and under the "query" item in the tree. It should also check that the entry opens, and that removing the query takes it out of both places.